The script box in the main window opens showing a start hint, and the keyboard focus starts in it. A click in the box removes the hint, but typing or pasting with the keyboard before any click leaves the hint in place. The user's text then lands beside the hint and gets mixed into the script. What is wanted is for a key that changes the text, a paste, a cut or an input method's text to remove the hint first, the same way a click does. Whatever the user brings in should take the hint's place, with the caret after it.

Today the shared EditBoxView sends a mouse press to the model first (input::MouseDown). The box only handles the press if it is still live and reachable, so the script box's LeftButtonDown and RightButtonDown handlers can clear the hint before the caret moves. Keys get no such step. LineEditView and TextEditView pass keyPressEvent and inputMethodEvent straight to Qt, so the model hears about it only afterwards through TextChanged. By then the typed character already sits next to the hint and the handler can no longer tell hint from user text. That is why the existing test lists "hint + [@02]1" as text to keep.

I'll add a KeyDown event on Edit, raised through input::KeyDown before the box takes a text-changing key. The raise happens only when the edit is reachable and not read-only, and the form binds it to a script box handler that clears the hint. In the view, one BeforeTyping step decides whether a key types. It types when it has text and no Control, Alt or Meta held, or when it matches Paste or Cut. Enter, Tab, Backspace and Delete all carry text, so they count as typing. Arrows and shortcuts don't, so navigation doesn't wipe the hint. For input methods I check only commitString, since preedit text is not yet typed. After raising the event I re-check Live() and Reachable(), because the handler may destroy or disable the box. If it does, I accept the event and drop it, as the mouse path does. I put this before the GbkHolds and EditBlock logic in TextEditView, so the hint's removal is not folded into the user's edit block.

I considered filtering inside a TextChanged handler by diffing old and new text. It is fragile and can't place the caret correctly, so raising before the key is cleaner and matches the button events.

Other places must learn the new event: the event name tables, KindRaises for Edit, Headless::KeyDown, and the event doc comment. Tests should pin down that KeyDown clears only the exact hint, and that it never clears user text, a drop hint or an empty box. They should also cover a real Qt run: typing "ab", Enter, "cd" gives "ab\r\ncd", and Ctrl+V over the hint replaces it entirely.